In the invoice list, a column title that carries a tooltip after a TAB shows that tooltip inside the header itself, because the header prints the whole title string. The header should show only the title, for example "Data ach.", and the tooltip text should stay out of it.

In createList, each column is added with appendHeader(col->zTitle, nullptr, col->width). The header draws that string whole, so a title in the form "name\ttip" puts the tip into the column caption. The fix is to give appendHeader only the text before the first TAB. I use strchr to find it. When a TAB is there, I build an FXString from the prefix. When there is none, the whole title goes through as it does now. Width and justification are set exactly as they are now. Elsewhere the full zTitle still holds the tip, so whatever uses it later probably still gets it. That needs a look.

A test should check that getHeaderText for a column with a tip returns only the title. "Data ach." at index 5 is one such case. Plain titles like "Suma" should come back unchanged. The header widths and the splitter should also stay as they were.